A simulated process knows only its id, program name and main module. It does not know which file it was started from, so calls that report the running program's path have nothing to return. Separately, booting a fresh machine leaves the clock and the file system as the previous run left them. Each boot should start from a known date with no files.

Today a Process is built from an id, a program name and an HMODULE. The program name is a short label, not a path. As file-system and time support arrives, a process needs the full file it was started from, such as a path under C:\Program Files ending in x.exe. I'll pass that path into the constructor and keep it as a const member next to mainModule_, with an ImagePath() accessor. The machine user's process, created lazily in CurrentProcess(), has no image, so it gets an empty string. A path could probably be derived from the program name, but a fixed rule like that would tie every program to one folder. It is better for whoever spawns the process to supply the path. Every other caller of the constructor still needs a look so it passes a real path.

BootUserMode() already resets the machine user, the system libraries and the platform version. It should also reset the local clock to its start date and clear the file system, so one boot's files and time do not leak into the next. Tests should check that ImagePath() returns exactly the path the process was built with and is empty for the machine user. They should also check that after BootUserMode() a file created earlier is gone and the clock is back at its start date.